The formula benchmark compares our block evaluation against muParser's array mode and one muParser Eval per row. It only runs the block path with its threading as-is, so we can't tell how much of its speed comes from threads and how much from the block core itself. The bench-formula script also needs comparable numbers beside numexpr's best single evaluation, but Google Benchmark's output isn't a simple best wall time per variant. We want a single-threaded block variant in the comparison, and a mode that times N single evaluations of each variant and prints the best wall time per variant in milliseconds as JSON.

Today the file registers three benchmarks with the BENCHMARK macro. The block evaluation and the per-row Eval path share a Rows<bool> template: each builds a COvMathParserX, sets the column formula from a UTF-16 copy of g_formula, and calls EvaluateRows or EvaluateRowsOneByOne. A separate MuParserArrayMode function sets up an mu::Parser on the same columns and calls its array Eval. main already strips a leading --formula TEXT pair and then hands control to Google Benchmark. So every timing goes through benchmark::State, and the block variant runs only with whatever thread threshold is the default.

There are two needs. The first is seeing the block core on one thread next to the threaded run, because muParser's array mode threads internally through OpenMP, and a single number mixes the core's speed with the thread fan-out. The second is that the script puts our numbers beside numexpr's best single evaluation. For that it wants one best wall time per variant in the same units, and it wants it without parsing Google Benchmark's reports, whose per-iteration means are not the same statistic.

To turn off threading I plan to call ov::SetBlockThreadThreshold from BlockProgram.h with INT64_MAX for the one-thread variant and 0 for the others. After evaluation I reset it to 0 so the one-thread run doesn't carry into the next variant. I still need to confirm that 0 really means "always eligible to thread", that it is the default the dialog sees, and that the setting is global state read at EvaluateRows time rather than when the formula is set. If it is read when the formula is set, setting it before constructing the parser still covers that.

Instead of adding a fourth template instantiation plus another free function, I'm folding all variants into one EvaluateOnce(Variant), a plain function with no benchmark::State. Both drivers can then share it. The Google Benchmark driver becomes a single Rows(state, variant) registered in a loop over a constexpr name/variant table through RegisterBenchmark. The --best-of driver loops over the same table with steady_clock and keeps the minimum duration in milliseconds. Keeping the names in one table means the JSON keys and the benchmark names can't drift apart. Those keys are rows_blocks, rows_blocks_1thread, rows_muparser_array and rows_eval_per_row, and the script will key on them. Registration has to happen after the argument check and before benchmark::Initialize, so the best-of path never touches the library's flag handling.

For edge cases, --best-of is matched only when exactly two arguments remain after --formula has been stripped, so it combines with a custom formula. atoi on garbage gives 0. Zero reps would leave best at its 1e9 starting value and print that, which is odd but harmless for a bench tool, and the script always passes a positive count. DoNotOptimize on the output pointer stays in both drivers. Parser construction and formula setup are still counted inside each timed evaluation, the same as before, so the comparison with muParser's setup-plus-eval stays fair. The JSON is built with printf and comma separators, and the formula text itself is never printed, so there is nothing to escape.

The bench-formula script has to change to run the binary with --best-of, read the JSON, and set it beside numexpr. To check the work, confirm that the normal run lists all four benchmarks under the right names. Then confirm that --best-of 3 prints valid JSON with four positive entries, and that the one-thread block time is no lower than the threaded one on a multicore machine.